The sqlite3-shell setup and the plug-in statement capture exist only as private copies inside individual benches. This remessa-in-console bench defines its own `sqlite3_step` hook and writes its own shell preamble. Another bench writes a slightly different preamble: the extension path and the placement of `.output /dev/null` differ. The benches should share one way to open a SQLite base folder in the shell as the host does, and one way to record the statements the plug-in runs. That keeps their shell timings comparable and lets other benches capture statements without copying code.

Today this bench does two jobs on its own. It exports an `extern "C"` `sqlite3_step` from the executable, which forwards to the real function through `dlsym(RTLD_NEXT, ...)`. While `gCapturando` is set, that hook writes the expanded SQL of every outermost statement into `gRoteiro`. A statement counts as outermost when `gProfundidade` is zero and `sqlite3_stmt_busy` is false. `geraNoConsole` switches this on around the measured call and clears it afterwards. Separately, `preambuloShell` builds the script header: `.bail on`, `.output /dev/null`, then `.load` of a full path ending in `libzerix_rotinas_sqlite.so`, then one `ATTACH` per `BaseHost::esquemas()` entry. The other bench has its own `preambuloSqlite`. It loads the extension without the `.so` suffix and puts `.output /dev/null` after the attaches. The two copies do the same job in slightly different ways.

I want one definition of each. The preamble moves into the shared bench header that already holds the PostgreSQL helpers. That header becomes the place for "the bases a bench runs on", so it gets a broader name, and the other bench switches its include to it. The capture hook goes into its own shared header. This bench then only starts capture with the script file before measuring and stops it afterwards.

I could have made this bench's `preambuloShell` the shared version, since it already takes the extension path as a parameter. I prefer to compute the path inside the helper from `QCoreApplication::applicationDirPath()`. Every bench keeps the library next to itself, so passing it around only adds noise, and `main` no longer needs its `extensao` variable. I leave the suffix off, as the other bench does, and rely on the shell's `.load` adding the platform suffix. I put `.output /dev/null` before `.load`. That way anything printed while loading or attaching is also discarded. Both the empty and the full script get the same header, so the subtraction of the empty run from the full run stays fair.

For the capture, the shared start call has to keep the current meaning of a null script: `gCapturando` was `roteiro != nullptr`, so passing null must record nothing. The stop call must reset both the flag and the file pointer, as the current code does. The depth counter and the busy check have to come along unchanged. Without them, steps that the host's own routines run inside another statement would leak into the script.

A few things still need a look. The hook only works if the executable exports `sqlite3_step` ahead of the SQLite library. The shared header must therefore keep default visibility, and the bench's link options must still export the symbol. The header probably defines a non-inline function, so I should check that only one translation unit per executable includes it. This file no longer needs `dlfcn.h` or `sqlite3.h` directly, and whether the build files need to change for the moved header is a separate check.

A test should pin down a few things. The captured script for a run is non-empty and replays cleanly in the shell with the shared preamble. With a null script, nothing is written and the shell step is skipped as before. For a given folder, the preamble loads the extension from the bench's directory and attaches each schema file under its schema name.